The Print toolbar button and the "Print map" popup menu entry stay enabled while a map calibration is in progress. A user can start a printout in the middle of adjusting the calibration, when the map's corners and resolution are in flux. The commands should be available only when a map is shown and no calibration is running. They should become available again as soon as the calibration is aborted. The printout tests also need a map with a real resolution, because the stored Alps fixture has none, and they should cover this behaviour.

Today the printout test checks that the print tool and the PopmenPrintMap action are disabled with no map and enabled once the Alps map is shown. It pumps QApplication::processEvents once and trusts that the enable state has caught up. Nothing checks calibration. So the case I care about, where the adjust-calibration mode is entered, is not covered at all.

The cause is that the enable condition for the print commands considers only whether a map is present. It needs a second condition: the calibration controller must not be calibrating. I would rather keep one place that decides enablement from both facts than have the calibration controller reach over and toggle the print actions itself. A single computed state can't drift if a calibration ends by a route other than the abort button. As far as I can tell, that state is refreshed when the map repaints. So in the test I drive it with an explicit map.repaint() after each step instead of counting event-loop passes. That makes the checks deterministic.

The test becomes CommandsAreEnabledOnlyWithAMapShownAndNoCalibrationRunning. It first calls ClearMap so the "no map" starting point is explicit, then repaints, and checks both the tool and the menu are off. The MSG_PRINT_NOMAP message check stays. Next it shows Alps, repaints, and expects both enabled. Then it calls MenAdjustCalibrationClick, asserts Calibrating() is true, repaints, and expects both disabled. Finally it calls AbortCalibrationClick, repaints, and expects the tool enabled again. The abort path is the edge that matters most, because a state that only ever switches off would otherwise slip through.

ShowAlps needs a calibrated map. The stored fixture carries no resolution, so I call Calibration().CalcMapCorners() after loading the entry, before opening the map window. The screenshot program does the same, and it also assigns a generated picture and a landmark. It moves the custom print scale to 1:1000000, which probably suits the resolution the calibration produces. The test needs CalibrationController.h for the calibration calls. I include <fstream> directly, since the file already writes fixtures with std::ofstream and should not depend on a transitive include.

In the save/load parameters test, I pass the filesystem paths straight to AnswerSaveFile and AnswerOpenFiles instead of calling .string() on them. That is probably fine if the scripted prompt takes paths directly, but I still need to confirm that its signatures accept them. The rest of that test stays as it is: the "Printer setup|*.vlmprt" filter check, the partial-file load yielding SideMargin 7, and the Title falling back to "No Title".